The fault-matrix test suites each build their test names inline in the same way: the row name and the fault name joined with an underscore, with every non-alphanumeric character replaced. The control-command suite should stop carrying its own copy of that code and use one shared definition, so all matrices name their tests alike.

The control-command matrix names each test inside its INSTANTIATE_TEST_SUITE_P lambda. It joins the command's name, an underscore and the fault's name from kFaults. It then replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The transfer matrix has the same loop. Since kFaults already lives in a shared header, I am putting a helper next to it. It takes the row's name as a string_view and the fault's index, and does the joining and sanitising there. The header then has to include cctype, string and string_view.

Here the lambda only passes kCommands[...].name and the fault index. The naming rule stays the same, so the generated test names should come out identical. They still need to stay unique and valid under gtest's rules, and existing filters that match them should still work. The real check is that the suite still instantiates with the same set of names. I don't need a new test for that.